A string literal in the looping test for Midistream, the CSV for the "later" case, runs far past the project's line width, so it is hard to read and review. Rewrap it to fit the width without changing the CSV the test parses.

The "later" CSV in LoopingWrapsWithoutAGapAtTheStartingTempo is built from three adjacent string literals. The middle one carries every event from tick 15 through End_track and runs well past the width that the surrounding code keeps to. It needs a split. The test's behaviour must not move, because it checks wrapping without a gap and the restored default tempo. So the concatenated text has to stay byte-for-byte identical.

I'll break it after the Tempo,250000 record. The note-off, the channel-1 note-on and End_track then go on the next literal with End_of_file, and each piece stays a run of whole records ending in "\n". Moving the boundary between adjacent literals changes nothing the compiler produces. I won't reorder events or merge them into kFormat1, since that would change what the test covers. There is nothing new to test. The existing expectations for both CSVs should pass unchanged.